In the spectrum plot, getting back to the full view after zooming or marking a band means reaching for the "Restaurar" action elsewhere in the window. The plot itself should offer that. A left double click on the plot, or pressing Escape while it has focus, should restore the whole spectrum, reset the vertical zoom and clear the band mark. While a drag-to-zoom is in progress, Escape should only cancel the drag and leave the current view alone. This matters because zooming and marking happen constantly, and restoring should be just as quick.

AreaGrafico already handles press, move and release for drag-zoom through the optional arrasto_. A release ends the drag, and if it moved at least ArrastoMinimo and PodeAmpliar() allows it, MostraFaixa narrows the window. There is a Restaurar() that resets the view and emits Restaurado, but nothing on the widget calls it. The fix is to override mouseDoubleClickEvent and keyPressEvent on the QFrame and route both to Restaurar(), rather than adding a separate reset path that could drift from the existing action.

For the double click I accept only the left button and hand anything else to QFrame. I reset arrasto_ first, because the press that starts a double click may have begun a drag, and I don't want a stale drag surviving the restore. For keys, anything other than Escape goes to the base class. If a drag is active, Escape only resets arrasto_ and calls update() so the rubber band disappears. That step must not emit Restaurado. The widget has to receive key events, so its focus policy probably needs a look. I also need to include QKeyEvent.

The test should zoom horizontally with the wheel, zoom vertically, and mark a band by clicking. A double click should then give back the full window, ZoomVert 1, no BandaMarcada, and exactly one Restaurado. After zooming and marking again, Escape pressed mid-drag should leave the zoomed window untouched and the signal count unchanged. A second Escape should restore everything and bring the count to two.